When a document is built from a staged manifest, the names it holds (the drawing's path and the page file names) go to the console exactly as written. The manifest can be written by anyone with access to the staging folder, so a name holding escape codes, line feeds or a bell can clear the screen, fake a line or ring the terminal. Those characters should be shown as visible symbols, not acted on, in both the progress line and the missing-page error.

Today the build prints a header for the drawing, "■ <name>  ページ N 件を結合", using the file name from the manifest's "dwg" entry. When a page file is absent it stops with a PlatformError whose text is "ページファイルがありません: " followed by the page path joined onto the manifest's folder. Both names come straight from the manifest JSON, and nothing checks them, so an ESC sequence or "\n" in them goes to the terminal unchanged. The status and capture paths already show names read from binders and layouts with control characters as picture symbols (␛, ␊, ␇). The build should use that same display rendering instead of a new one.

The escaping has to happen only where the text is displayed. The manifest stays as it is, and the page lookup still uses the raw name. Otherwise a real file with an odd name could no longer be found, and the error would name a different path than the one that was tried. Ordinary non-ASCII text such as 偽 and ■ must pass through unchanged. A test should build from a manifest whose dwg name holds ESC sequences and a line feed, and check that the header line starts with the escaped form. It should then point a page entry at a name holding an OSC sequence and a bell, and check that the error text shows them as ␛ and ␇ inside the joined path.